The record loop for the plotter formats (HPGL, drill, PostScript, DXF and our own format) carries private copies of step handling. The MultiCAM and DIN/ISO loops and the start sequence need the same handling. This covers fetching and wrapping tools, output and dwell records, the lift and plunge waits, dosing at plunge, the tool-change decision, showing the new tool, rotary moves and skipping arcs. Each copy can drift, and a fix in one loop silently misses the others. The plotter loop should use one shared behaviour for these steps, and the controller lines it sends must stay exactly the same.

The plotter loop in this file does most of its work in anonymous-namespace helpers. Fetch pulls a record with FetchPlotStep and wraps the tool number into ToolCount. It sends "E\r" end markers and handles the end of the list by advancing CopyColumn and CopyRow, sending "D0\r" and setting state 47 after the last copy. It then handles macro, dispense-off, wait-input, dwell and output records and picks the next plzustand. Lift sends the output switches, the optional "C10\r" and "W10\r", then the lift and its waits. PlungeStep ends with the waits, dosing and the plunge macro. ToolDecision, ShowTool, RotaryMove and the arc-skip loop round it out. Much of this is not specific to the plotter. The start sequence has its own Dosing that is identical to the dosing tail of PlungeStep, and the MultiCAM and NC loops probably repeat the rest.

The cause is plain duplication. I want one set of step routines in a shared header that every loop calls. Where behaviour differs, I pass it as an argument instead of keeping a per-loop copy. One alternative is a plotter-only cleanup. Another is to hoist only the obviously identical pieces, such as dosing. Either would leave the tool decision and the fetch bookkeeping duplicated, and those are where drift is most costly. So the shared routines take the loop-specific values explicitly. The fetch gets the state to go to after a record (100). Output handling gets an upper limit, which here is INT32_MAX. Waits get the dwell ceiling of 29999. Leaving the fetch gets the move and default states (102, 100). The rotary move gets its state (112). The tool decision and tool display take a RecordLoop selector so the plotter variant can keep its exact branching. The PagesDlg checkbox lookups for the lift and plunge waits move with them, so this file no longer needs QAbstractButton.

A few plotter-specific details must survive. JrPower with JobTool 0 goes to 103, not 100, so I set that after the shared leave-fetch. The macro record still fires macro 26 + StepX here. Output records go through the output routine and everything else through the wait routine. The wait routine must therefore ignore record types it does not handle, and I need to confirm that. I also have to check that the shared code still covers the rest of the old Fetch. That means the end-of-list transition to 47 without overwriting it with 100, the dispense-off output, the stop record going to 740 with StateTick set, and the tool wrap with end markers. The tool-macro path must still clear ToolMacroRequest and accept only macros 17 to 26. The arc skip must still record LastX and LastY before each fetch and stop when the list runs out.

The edge cases are at the bounds. Wait input is sent only for 1..255 or -255..-1. Dwell is sent only for 1..29999. Outputs from -8 to 8 go through SetJobOutput, and only output 1 switched from off waits for the spindle. Larger outputs send "Q" lines only when ControllerVersion is above 12003. A record with StepX and StepY both -1 has no target, and the tool decision, offset and moves must treat it exactly as before. For the rotary move, the RB2RAEna choice of Y axis versus X axis must keep the same V-code selection.

Beyond this file, the start sequence should drop its own Dosing and call the shared dosing at state 87. The loop declarations header gains the MultiCAM loop entry. The other loops should move onto the same routines, which I still need to review one by one.

A test should feed a fixed record list through states 100 onward and compare the full sequence of RunSend lines and plzustand values against the current output. It should cover tool wrap, end markers, the 47 transition after the last copy in both directions, dwell and wait-input limits, outputs above 8 on both sides of the controller version, a power record with tool 0, a lift and plunge with the wait boxes enabled and disabled, a rotary move, and an arc followed by its end.